Each file-writing piece reports failure in its own way. The ini store keeps a failure kind, an error number and the system's words in three separate fields. The atomic writer returns a flag and fills out-parameters. The autostart entry builds a finished Chinese sentence, and the friend list turns the store's state into its own sentences. As a result, the same cause can be worded differently depending on where it happened, and callers cannot inspect why something failed. I want every one of these to report one failure value carrying the kind, the error number and the system's words, so that the user-facing wording lives in one place.

Today the ini store has a nested `Failure` enum with None, Unreadable, NotAFile, ReadOnlyFile and Write. Next to it sit `m_errorString` and `m_errorNumber`, and a private `fail()` that sets all three and returns false. `commit` calls `AtomicFile::write` with pointers into those same members and then copies them back through `fail`. On the way up, `FriendListFile::failureReason` switches on the enum, checks for EBUSY, and asks `AtomicFile` to phrase the rest. The autostart code does its own phrasing into `m_failureReason`. The three fields can drift apart, and the wording is spread across several classes.

I'll make the failure a standalone value type. It has a `What` kind, an error number and the system's words, default-constructs to "no failure", and tests false when there is none. `AtomicFile::write`/`replace` return it directly. The store then holds a single `m_failure`, and `commit` assigns whichever branch applies and returns `!m_failure`. That is simpler than keeping `fail()` and adding yet another out-parameter. `readFile` sets the value and returns false in place. Both autostart variants return the value from `setOn`. The Windows one gains a Registry kind and maps access-denied to EACCES so it reads like the errno case.

Some cases need care. NotAFile and ReadOnlyFile carry no number and no words, so their number stays 0 and their string empty, as before. The writable check on an existing file still asks `AtomicFile::writeErrorNumber` for the number, to catch a read-only mount. `commitUpdate` must still clear the failure when the bytes are unchanged, so I reset it to the empty value. The EBUSY wording for an unreadable file, which lived in `failureReason`, has to survive wherever the sentences now get built; that still needs a look. Callers of `errorString()`, `errorNumber()`, `failureReason()` and the old bool `setOn` all have to move over. This file probably no longer needs `<cerrno>`.

A test should pin down four things. Each path yields the right kind and error number. A directory under the file's name gives NotAFile with number 0. A file with no write bits gives ReadOnlyFile. A successful or unchanged commit leaves no failure. The returned bool agrees with whether a failure is set.